A library archive whose directory is damaged, so that the entry after a member points to an offset before that member, makes FindMember compute a stored size that overflows the 32-bit result. Such a member should report no room and be refused cleanly in both library kinds.

FindMember takes `end` from the following directory entry's offset, or from the file size, and checks only that this member's own offset lies within the library. It then narrows `end - offset - kLibraryHeaderSize` straight into an int32_t. If the next entry's word is far below this member's offset, for example near -2^31, the 64-bit difference falls outside the int32 range and the cast wraps to a large or arbitrary value. The caller would then trust that as a size. A span far above the range could overflow in the same way.

I plan to keep the subtraction in int64_t and clamp it to the range -1 to INT32_MAX before narrowing. Then -1 is the one value meaning "no room", which nothing fits and nothing overflows, and the size reader's existing checks should refuse it. The offset check and the returned offset stay as they are. A test should rewrite the second directory offset in both library kinds to a value below the first member. It should then confirm that FindMember still returns the offset with the stored size at -1, and that reading the member gives the refusal marker.